The job tests carry their own private copy of a temporary folder tree helper, next to the shared one that the other tests use. The two copies differ: the shared one names its read methods differently, throws when a file cannot be read, and cannot report permission bits. The job tests rely on all three of these behaviours. I want a single tree helper used by every test suite, with one consistent way to read a file by relative or full path, plus a way to query permission bits, so the copies stop drifting apart.

The job test helpers header defines its own `TempTree`. It makes a directory under /tmp with `mkdtemp`, and on destruction it gives every folder its write bit back before `remove_all`. It offers `write`, `read(rel)`, `exists`, `mkdir` and `mode(rel)`. Its `read` returns whatever the stream yields, so a missing file gives an empty string. The shared `TempTree.h` has a static `read(fullPath)` that throws when the file cannot be opened, plus `readRel(relative)`, and it has no `mode`. The job tests call `tree.read("…")` with relative paths and use `mode`, so they cannot simply switch to the shared header as it stands. That gap is probably why the copy exists.

Rather than keep the copy or adapt every job test to `readRel`, I'll make the shared helper match the more natural names. `read(relative)` becomes the instance method. The static full-path reader gets its own name, `ReadFile`, and returns an empty text instead of throwing, because the job tests expect that. I'll add `mode(relative)` using `lstat`, so links are not followed. The job helpers header then just includes `TempTree.h` and keeps only the event recorder and the job inputs. Its own stat and fstream includes may now be unneeded, though the recorder may still use some of them. Every caller of the old static `read` and of `readRel` needs updating: the line-list tests, the file-system tests and the Qt UI test all do.

I still need to check that the shared destructor also restores write bits on folders. Some job tests likely strip them, and without that step the tree would be left behind. I also need to check that nothing depended on the old throw from reading a missing file. A test should pin down the new behaviour: `ReadFile` on a missing path gives an empty string, `read` round-trips what `write` stored, and `mode` reports the bits set with `chmod`.